The data document and the orientation document each carry their own copy of the same code. Both write a save plan's files atomically and work out the file-name and saved-state change bits. Both keep a keyed listener map and tell listeners with the same "each once; one removed by an earlier one is not told" rule. Each fix has to be made twice, and the two copies can drift apart. Both documents should share one save path and one listener mechanism, with unchanged behaviour.

Right now Document::Save loops over plan.files calling WriteFileAtomically. It then sets kFileNameChanged when plan.dataPath differs from fileName_ and kSavedStateChanged when modified() is true. OrientationDocument::Save does exactly the same before its own table bookkeeping. Both classes hold a mutable std::map<int, Listener> and a nextListener_ counter. Tell copies the map and skips any key that an earlier listener has erased. SavePlan is also declared in the data document's header, although both documents use it.

I want a shared WriteSavePlan(plan, fileName, modified) that writes the files and returns the bits. I also want a Listeners type that owns Add, Remove and Tell, with SavePlan moved to its own header. A base class would also remove the duplication, but it would couple two documents whose state and Notice contents differ, so free helpers are lighter. The bits have to be computed from fileName_ and modified() before either is updated, and the call order here keeps that. Listeners::Tell has to keep the snapshot semantics. A listener added during a notice is not told that time, and one removed by an earlier listener is not told at all. Document::Tell still fills curationLines only when kCurationChanged is set. Tests should pin the removal-during-notice case, key uniqueness across removals, and that renaming a clean document reports kFileNameChanged but not kSavedStateChanged.